Burning subtitles into the picture fails or shows the wrong thing in two cases. For a file holding a DVD title's stream, the chosen subpicture is not found by its place among subtitle streams. For a file with a cover picture before the moving video, the overlay draws onto the cover. The overlay should take the same video and subtitle streams the player uses.

Right now SubtitleInlay::ffmpegOverlayGraph hard-codes the overlay inputs as "[0:v:0][0:s:N]", where N is SubtitleInlay::index(source). This goes wrong in two ways. When the file carries a cover picture ahead of the real video, 0:v:0 is the cover. When the file holds a DVD title's stream, the subpicture streams are reached by stream id (0x20 onward, counting from the player's sid) and not by place among subtitle streams. SourceStreams already picks the audio stream this way for DVD streams through audioSpecifier. So I am adding videoSpecifier and subtitleSpecifier there, next to it, and building the overlay graph from them. That avoids keeping a second copy of this logic inside SubtitleInlay.

subtitleSpecifier still falls back to SubtitleInlay::index for ordinary files, which makes the two files include each other's headers. That is fine. Negative ids are clamped to 0. streamMaps should map videoSpecifier as well, so that the mapped stream and the overlaid stream stay the same one. Tests should pin down three things: a DVD-title source gives "[0:v:0][0:i:0x21]overlay" for sid 1, a source with a cover picture uses 0:v:1, and an ordinary file keeps 0:s:N. A real NTSC one-title DVD fixture would check this end to end.